A CSS line-height given as a plain multiple of the font size, such as "2", "1.5" or "150%", is not understood when paragraphs and list spacing are imported. Such values should map to double, one-and-a-half or normal spacing, as authors intend.

Right now WriteParagraphStyle passes the line-height straight to reader.Spacing. That call only recognises "2em" and "1.5em" and otherwise treats the value as a length, checked against the 0.5 and 0.25 thresholds. A bare number or a percentage is not a length, so "line-height: 2" or "200%" is probably lost or misread. The list-spacing code in AppendSpacing has the same gap. I am adding one helper, LineHeightSpacing, next to StyleLengthInches. It trims the value and accepts an optional trailing "%", which it divides by 100. It rejects a leading minus sign, a number with trailing text, and keywords by returning 0. It then rounds down to 2, 1.5 or 1. Both call sites use it first.

If the helper returns 0, the value falls back to the existing length path, so "2em", pixel values and keywords behave as before. A result of 1 is positive, so it writes nothing and must not fall back. Otherwise "1" might be read as some length. The tests should cover a paragraph with 100%, 150%, 2, 1.6 and 1. Here 1.6 gives '1.5', and 1 and 100% give no InterLine. The list-spacing tests should show 1 and 100% as 0, 1.5 as 1, and 200% as 2.